When a DAT gives SHA-1s, a match on CRC32 and size is still reported as a plain match. Nothing checks whether the image's SHA-1 is the one the DAT gives for that entry, so a CRC collision or a wrong DAT entry looks the same as a true match. The report should note the matched entries whose SHA-1 differs from the bytes. This should hold for single images and for the majority of several reads. Users should also be able to type a SHA-1 (40 hex digits) or an MD5 (32) and look it up among the DATs' entries, the way they already can with a checksum and size.

At present `keepsBytes` keeps an image's bytes after its digest only for the doctor, for a board, or when the front end wants records and `anySha1()` holds. The bytes are there to put a SHA-1 in the record, not to judge a match. `reportImage` and `identifyReads` both build a const `Identification` from `identify` and report it as it is. So a part that matched an entry whose DAT carries a SHA-1 is never compared against that SHA-1. `anySha1()` itself walks every entry of every store and calls `info(i)` until it finds one with a SHA-1. With a large DAT and no SHA-1s, that is a full pass over the entries. The store can now count SHA-1s and MD5s when it is built, so `sha1Count() > 0` under `std::any_of` answers the question at once.

I'm going to make `keepsBytes` true whenever `anySha1()` holds, regardless of records. Then I'll add `checkSha1sOf`, which runs after `identify` and fills `sha1Differs` on the parts through `checkSha1s`. That means `found` stops being const in both places. The check is gated twice. First on `anySha1()`, so sessions whose DATs have no SHA-1s do no extra work. Then on `anySha1ToCheck`, so an image whose matched entries carry no SHA-1 is not hashed at all. I prefer this to hashing every image up front: SHA-1 costs far more than the CRC, and most matches will have nothing to compare against.

When bytes are passed in, I use them. For the reads comparison those are `comparison.majority`, which is exactly what was digested. When no bytes come in, I read the file again from `path`. An archive `member` or an empty path cannot be read back, so those are left unchecked. A re-read file might have changed since it was identified. I only judge it if `readWholeImage` reports `ImageStatus::Read`, the length equals `found.size`, and the CRC32 over those bytes equals `found.crc`. Otherwise I leave it unjudged rather than flag the wrong bytes as differing.

For typed hashes, `identifyManual` already reports a typed lookup through `reportOf`, the front end's record and `appendReport`. I'll split that tail into `reportTyped`, so that `identifyManual` and the new `identifyHash` share one reporting path. `identifyHash` hands the typed hash to the lookup with `text::kManualLabel`. Other work probably still needs a look: the front end has to parse typed input into a `TypedHash` and call this, and `reportText` has to render `sha1Differs` and a non-empty `hash`.

Tests should pin down several things. A matched entry whose DAT SHA-1 differs from the image's shows up in `sha1Differs`, and one whose SHA-1 agrees does not. A DAT set without SHA-1s causes no re-read and no hashing. A file rewritten so that its CRC or size no longer matches stays unjudged. Archive members with no bytes in hand are skipped. The majority of several reads is checked against its own bytes. Finally, a typed SHA-1 or MD5 reports the entries carrying it, in table order, under the manual label.